Two problems in the SDL window backend need fixing, with tests. First, a window that keeps its frames (preserve backbuffer) must behave correctly across a resize. When the window no longer matches the drawable's size, drawing goes off screen and letterboxed. The frame just drawn on the window, and every kept frame under it, must carry over into that off-screen drawable. When the window gets back to the drawable's size, it should be drawn on directly again. Second, when SDL quietly falls back to its invisible offscreen driver because the display did not start, the backend appears to start fine, but nothing ever shows on screen. The backend should refuse such a driver unless the user asked for it, and should fail with an error that names the driver.

Today the backend can draw straight on the window when the window has the drawable's pixels. It can also draw into an off-screen framebuffer object. The existing test already pins down that a kept backbuffer lives either on the window or off screen, depending on whether the swap keeps it, which under GLX it does not. What nothing covers is the moment the window changes size. If the drawable just becomes a fresh framebuffer object, it starts empty. The frame drawn on the window before the resize is lost, and for a kept view so is everything under it. So I'm adding `moveOffScreen`, which creates the framebuffer object from the frame drawn on the window. I'm also adding `windowCanBeTheDrawable`, so that choosing between the window and an off-screen drawable depends on size, depth and swap behaviour. When the size matches again, the window becomes the drawable again and no copy happens each frame.

The resize test runs once kept and once not kept. It draws red at (10,20) and presents. It resizes to 300×500 and waits for the window size to settle, giving up after ten seconds. It then draws green on what is still the window and presents. After that present the drawable must be off screen and still 320×568. The green pixel must be there, and when kept, the red pixel too. After a blue pixel, the test resizes back to 320×568. The framebuffer being zero must then match what it was at the start, because under GLX a kept context is already off screen. `preservesBackbuffer` must still equal the keep flag. When kept, all four pixels (red, green, blue, yellow) must survive one more present, and there must be no GL error. An engine-level test elsewhere covers the same idea through the view, single-sampled and with 4 samples.

The second problem is SDL's fallback. When x11 and wayland fail to start, SDL can settle on "offscreen", and `SDL_GetCurrentVideoDriver` then reports a window nobody sees. I'm adding a start routine that checks which driver SDL actually started. If that driver shows nothing (offscreen, dummy, evdev) and is not in the user's SDL_VIDEODRIVER hint list, the routine does the following:
- shuts video down again;
- logs WINDOW_INVISIBLE_VIDEO_DRIVER once;
- if DISPLAY or WAYLAND_DISPLAY is set, retries with the hint limited to those drivers, up to two more tries.

Once the hint names only real display drivers, SDL fails instead of falling back again. I'm not just forbidding the driver through the hint from the start. Doing that would change the first error the user sees and would hide the useful fact that SDL did fall back.

There are edge cases. If no display variable is set, there is nothing to retry, and the error says there is no X11 or Wayland display. If the retries fail, the error gives the display list and the retry count, and says that setting SDL_VIDEODRIVER to the refused driver runs on it. I have to reset the hint after any retry so a later start is not left restricted. The hint list is comma-separated, so matching it must split on commas rather than search for a substring.

The driver test sets DISPLAY to :7999, an unused display, and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER using a scoped environment helper. It expects create to return null. If SDL started no driver at all, there is nothing to check, so the test skips. Otherwise it expects:
- exactly one warning;
- an error containing "\"offscreen\" driver shows no window" and "(x11)";
- SDL video no longer initialised.

With SDL_VIDEODRIVER set to offscreen, the test expects no warning and no refusal text. If a backend comes up, SDL must report "offscreen". The header needs the two new private methods declared.